The shared building blocks that nearly every module relies on are spread across folders that suggest the wrong owner. RuntimeError and NumericText sit under the interpreter, Colours under settings, and FileOps under system. Console, drawing, library, settings and fuzz code all reach into those folders just to get basic types. The wanted outcome is one neutral home for these foundational pieces, with every user, tests included, pointing at it. Behaviour must stay exactly the same.

This console test file pulls in RuntimeError from the interpreter folder. The test itself has nothing to do with interpreting. It only needs the error type. The same holds across the codebase: the pager, the cell record, the picture file loader, options and the archive fuzzer all include interpreter/RuntimeError.h, and some also include settings/Colours.h or interpreter/NumericText.h. I am moving these into a foundation folder alongside FileOps. That makes the dependency direction honest, with higher layers depending on a base layer instead of on each other. I could leave thin forwarding headers at the old paths, but that would keep the misleading locations alive. I would rather update every include in one sweep, this test file included. The build files probably need their source lists updated too, and I still need to check that.

In this file the only real edit is the include path. While I am here I am also reflowing two long lines to fit the formatter's column limit. One is the colour-distance sum in solidGlyphPixel, now split across three lines. The other is the fuchsia pixel expectation, now wrapped. The maroon comment's spacing also changes. None of this alters any value or assertion. The existing tests are the check: they should compile against the new header location and pass unchanged. A stale include anywhere would show up as a build failure, which is the signal I want.